Every cycle, route-time completion rebuilds the stop-times text ("n;arrival;stay" per stop) for every rule it matches, even though the rules almost never change between cycles. Building these strings now costs more than the rest of the pass. The wanted outcome: a pass reuses the stop texts it built for the same arrival and stay strings in the previous pass, and keeps them only while they are still in use. The output must be unchanged, and a rule edited between cycles must still give its new stops on the next pass.

Today, stationData finds the matching rule and, through the per-pass Cached<StopTimes> in PassContext, builds the stop text once per rule per pass. It splits ArrivalStr and StayStr on commas into QStringLists, throws Failure::Overflow if there are more arrivals than a qint16 can hold, and then joins "n;arrival;stay" per stop. That cache is created in completeLines and discarded at the end of the pass, so the next cycle builds every text again. The build also creates temporary QStrings for each part of each stop. Because the rules rarely change between cycles, almost all of that work repeats.

I want a cache that survives across passes without keeping texts for rules that have been deleted. The key is the pair of arrival and stay texts, not a rule id. That way an edited rule simply misses the cache, which fixes staleness without any invalidation logic. I keep two QHash members on RouteTimes: m_stopTimes for the current pass and m_lastStopTimes for the one before. At the start of completeLines the current hash moves into the last one, and a fresh current hash starts. stopTimesFor first looks in the current hash, then in the last, and builds only on a miss. Whatever it returns goes into the current hash. Anything not used this pass is dropped when a qScopeGuard clears m_lastStopTimes on the way out, including when a Failure is thrown. So memory stays bounded by the rules one pass uses. I considered a single hash that is never cleared, but it would grow with every edited rule.

I still route the lookup through match->stopTimes.get, so within a pass a rule's text is built or looked up only once per match slot. The pure build becomes a static stopTimesOf, made public along with the StopTimes struct, so it can be tested directly. It lives in the header now rather than in the anonymous namespace, and the PassContext cache type refers to RouteTimes::StopTimes. Inside the build I split into QStringView lists and append piece by piece, which avoids the intermediate strings. The reserve estimate stays the same.

Edge cases: an empty stay string gives an empty list, so every stay field is empty, and "0,6,13" with "1,1" gives "1;0;1;2;6;1;3;13;". An empty arrival string still splits into one element, as before, so there is still one stop with an empty arrival. The overflow check stays before anything is built, and since a throw never inserts into the hash, a failing rule is not cached. GetStationData builds its own PassContext and calls stationData outside completeLines. There the last-pass hash is not rotated, so entries land in m_stopTimes and are carried into the next completeLines. That is harmless because they are keyed by content.

Keys are content, so no caller has to invalidate anything. The header needs QHash and QPair for the key type.

A test should run a pass and check the text, then change arrivalStr in the database and run again. The second pass must report the new stop count and text, "1;0;1;2;7;1;3;9;" for "0,7,9" with "1,1", rather than the text carried from the first pass. stopTimesOf can also be checked directly for the missing-stay case.